When a thread logs an ERROR, the history dump is followed by archiving stale dumps, and compressing them can take a long time. The benchmark suite never measures what this does to other threads. In particular, a thread that has just started and logs its first statement while an ERROR is archiving may stall until the compression ends. I want a benchmark that times a new thread's first statement during that archiving and compares it with the same statement when no ERROR is in progress. The run should fail if the slowdown exceeds a small fixed ratio, so that this stall cannot creep back unnoticed.

Until now, message_history::push takes map_mutex_ and holds it through add and dump_all. dump_all ends by calling env_.archive, so the map lock stays held for the whole compression of stale dumps. A thread the history has not seen before probably needs that same lock to get its buffer registered, so its first statement waits for an unrelated ERROR's archiving. I am moving the archive call out of the locked section, and I want a benchmark that shows the effect and guards it.

The existing ERROR benchmark measures the dump and the archiving themselves. For this case I need a message_history of my own whose archive step is the real one and whose start I can observe. I plan a small fixture with its own directory under work_dir() and a fixed history limit. Its environment returns a destination in that directory with the name "ulvo". The archive callback first fulfils a promise, if one is set, and then calls archiving::archive_stale_logs with a limit of 1ull << 40, so the archiving compresses the dumps rather than stopping early at that limit. Timestamps are in 100 ns units from the system clock, and the remaining predicate accepts everything.

Each measured run with an ERROR does three things. It first writes 16 stale dumps of about 256 KiB each, named with the process id and distinct suffixes. The dumps have to be rewritten every iteration because the previous archiving consumes them. It then starts a thread that pushes an ERROR and waits on the promise until archiving has begun. Only after that does it start a fresh thread, which times its single INFO push with steady_clock. The plain case skips the ERROR and times the same push. Each timed push runs on a new thread, so it is always that thread's first statement. I report the time through manual timing, because the setup and the joins would otherwise swamp the interesting microseconds.

There are some edge cases. The promise pointer is set before the failing thread starts and cleared only after it joins, so the callback never sees a dangling promise and never fulfils one twice. In the plain case the pointer is null, and the callback skips it if it fires at all. The wait on the promise assumes the ERROR yields a destination. If dump_all ever decides there is nothing to archive, the benchmark would hang rather than fail, so that assumption matters. The history object is a function-local static shared by both benchmarks, so threads that have ended pile up in it until the prune removes them. With 20 iterations each that should be harmless. The statement also lands after the dump has released its buffer locks, because archive is called only after those locks are cleared. That way I am timing the wait on archiving and not on the dump.

Beyond this file, the history code needs the split described above, in which dump_all returns the destination and push archives after dropping map_mutex_. Because archiving now overlaps with other ERRORs' dumps, writing a dump file should take archiving::dump_files_mutex(). The dumping_scope has to cover the archive step as well, so that statements made inside it are still left out instead of deadlocking.

The ratio check pins the result: the run during archiving over the plain run, with a bound of 3.0. If the lock ever wraps the compression again, the first statement takes as long as packing 16 quarter-megabyte files and breaks that bound by far. A unit test with an archive callback that blocks until released should pin the same fact deterministically. In that test a newcomer's push completes, and archiving runs exactly once.